Every determination of a member's state first copies its committed words back into its working words, even when the member was just committed and nothing has touched its working words since. In that case the copy does nothing useful but still costs time on every step for every member. The copy-back should be skipped when the working words already equal the committed ones, and the results must stay exactly the same.

Today begin_state always calls restore_committed(prop) before holding notices and starting the restartable section. commit emits notices and then calls keep_committed(prop). The MemberKeeping table also passes keep_committed as its keep hook. So right after a keep, the working words and the committed words match. If the next thing that happens to that member is begin_state, the restore copies identical data. I want to remember which members are in that state. Then begin_state can skip the copy once and clear the mark, because the determination is about to change the working words.

I'm using a small fixed array of 64 pointers rather than a per-member flag. A flag would mean changing the member layout or the families, and other files may depend on that layout. The array lives inside a function-local static. When the array is full, mark_clean just records nothing, and that member falls back to restoring as before, so correctness never depends on finding a slot. Both commit and the table's keep hook have to go through a keep-then-mark wrapper, keep_clean. One edge case still needs a look: any path that writes working words without going through begin_state would leave a stale mark, so I should check the other callers of those words. A test should pin down several things. Results must match with the restore forced on every time. Two consecutive begin_states without a keep in between must restore the second time. A member must still restore correctly when all 64 slots are taken.